When the printer is unplugged or disappears during an apply or a bitmap download, the message box shows only the generic failure verdict. Users cannot tell that the printer itself vanished. The verdict should also say that the printer (USB 0483:5720) disconnected and that they should check the connection and retry.

Today ApplyVerdict builds its BoxMessage from the text for VerdictText(outcome) and the caption for VerdictCaption(outcome). DownloadVerdict uses result.message under a "Tip" caption. Neither can mention the cause. A vanished printer is only a different outcome, DeviceGone, that the link reports. I keep the existing verdict as the first line and append a second line with a new PrinterGone string when the outcome is DeviceGone, in both functions, through one shared helper. That is simpler than adding a separate verdict text per outcome, and the familiar "设置失败，请检测" or "Download bitmap failed" wording stays as it is. The string table grows from 24 to 25 entries, with Chinese and English texts.

For tests in this file, I check one case for each function, one in each language, with the exact two-line text. For ApplyVerdict in Chinese the caption is "失败". For the English download the caption is "Tip" and the message is DownloadFailed. The existing cases keep pinning the single-line verdicts for other outcomes.